Re-running setup to start a fresh game currently destroys the existing game before the new one exists. If the sysop presses a key while the map is being built, or MAP.ASC cannot be opened, setup still ends normally, but the player file, camp file and map are already gone. The board is left with no playable game. The old game should be replaced only by a complete new one. If the build stops or cannot begin, the players, camps and map stay exactly as they were, no partial map is left in the directory, and callers can keep playing.

Today the setup run deletes DH3USER.DAT, DH3CAMP.DAT and DH3MAP.DAT first, then builds the map and writes it under its final name. The current tests confirm this. After an aborting key they expect DH3USER.DAT and DH3MAP.DAT to be missing, with the comment that the old map is gone and no new one was written. Without MAP.ASC they expect all three files to be missing while DH31.CFG exists. The cause is ordering: the destructive step comes before anything can fail or be cancelled.

The fix I want is to write the new map beside the old one under a name of its own, dot-prefixed and starting with ".DH3MAP.DAT". WriteMapFile will return that name. A separate ReplaceGame step then removes the old player and camp files and moves the new map into place. The swap happens only after a complete map exists, so every path that returns early leaves the old files untouched: a key press, or a missing MAP.ASC. I prefer this to keeping the delete-then-write order and restoring on failure, because a restore can itself fail halfway. The NewGame test helper has to call ReplaceGame on what WriteMapFile returns. I also need to check that an aborted write removes its partial aside file.

For this file, I'll rename the two tests and share one check that the old game is whole. DH3USER.DAT, DH3CAMP.DAT and DH3MAP.DAT must still read "old players", "old camps" and "old map". No directory entry may contain "DH3MAP.DAT" starting at position 1, which catches a leftover dot-prefixed aside file. The tests still expect DH31.CFG to be written. The key-press test still expects "Initializing Game" on row 8 and no "Closing Files" on row 9. I still need to confirm that the fixture writes those old files before each run.